Work-area numbers are declared in several places. The statistics header declares the city and GPS row areas as 3 and 4. The sums code declares its own country and city areas. The GPS import uses 1 and 2 for the same tables. Two different structs are both called CityFields. Anyone reading the chi-square report can't tell which table or phase an area belongs to. The areas should be named once, per phase, in a shared place, and the field bundles should have distinct names.

The chi-square report code reads the city table through `CityFields`. It reaches that table and the GPS row table through `kCityArea` and `kGpsRowArea`, which the statistics header defines as 3 and 4. The sums code keeps its own private copies: `kCityArea` is 3 and `kCountryArea` is 2. The import code uses `kCityArea` = 2 and `kRowArea` = 1, and it has its own `CityFields` struct. The same names mean different slots depending on the file, so it is easy to pick up the wrong one. I want one shared work-areas header with names that carry the phase: `kBuilding…` for the import, and `kStatistics…` for the sums and reports. The statistics header will include it instead of defining its own constants. Both structs get renamed, to `StatisticsCityFields` and `WaypointCityFields`.

In this file, the change is just swapping in the new names. `chiSquareRow`, `printChiSquareRows`, `chiSquareOf` and `writeChiSquareReport` switch to `StatisticsCityFields`, `kStatisticsCityArea` and `kStatisticsGpsRowArea`. The shared header probably keeps the values 3 and 4, but I need to check that, because any shift would send the report to a different table. A test should confirm that the chi-square report output stays byte-for-byte the same. It should also confirm that the GPS import still fills lines.dbf and ucities.dbf correctly in its own areas.